When a fixed monthly expense such as a salary or rent is deleted, the reports forget it in every period, including the months it was actually paid. A quarter that ran January to March with a monthly salary shows no operating expense once the salary is stopped in April, so past summaries change after the fact. Deleting a fixed monthly charge should only stop it. The months before the month of its deletion keep their amount, and that month and every later month show nothing. A data reset must still leave such expenses in no month at all.

Right now expenseOccurrences skips any expense that has deletedAt set, and readExpenseOccurrences filters on deleted_at IS NULL for the whole query. A deleted fixed monthly expense therefore contributes nothing to any period. For a one-off expense that is correct. For a recurring charge, deleting it really means "stop from now on", so the history it already produced gets erased.

The expansion should treat a deleted fixed monthly expense as ending at the first day of the month of its deletion, in local time. I'll add a small helper, fixedMonthlyEnd, that returns that start-of-month moment, or an invalid date when the expense is not both fixed monthly and deleted. The loop then calls appendMonthly with std::min(end, stopped) as the upper bound. A deleted one-off expense still never occurs. The cut is at the month start, not at the deletion instant. So April counts nothing even when the deletion comes after April's monthly date, for example a charge dated the 5th deleted on the 12th. That keeps each month either fully in or fully out. In SQL, the deleted_at IS NULL condition moves into the one-off branch of the union only. The two is_fixed_monthly branches then return deleted rows too, and expansion filters them again.

The reset service soft-deletes expenses, so after this change a reset would leave deleted monthly charges counting in the months before the reset. The reset has to clear isFixedMonthly as well as set deletedAt. I'll give expenses their own wipe function instead of the generic wipe template.

Tests should cover the following. In the occurrence table, a January 31 charge deleted on April 2 yields March 31, February 29 and January 31, and a period after the deletion yields nothing. In the reports, a salary and a goods purchase deleted through ExpensesRepository on April 12 still give the quarter and each month their amounts, April and the following year give zero, and a calendar year counts three months. For the reset, running and already-stopped monthly expenses end up not monthly, stamped with the reset time, and with no occurrences.